When a balance payment's answer leaves it open whether the bill was paid (a "Y" without its text, or a lost or unreadable answer), the app asks about the bill's validation once more and takes "no longer payable" to mean paid. That is wrong: a bill can stop being payable because it was voided or is no longer the order's next bill. The member should hear "paid" only when the account's own record holds a payment of that bill. When a payment may still be under way, the member should hear "not known yet" instead of a guess.

Today, when didPayFromAccount or didFailToPayFromAccount cannot settle a balance payment, askAboutBill posts QN_APP_PAY_VALIDATE once. fromBillRecord then reads a payable bill as `ifPayable` (the failure), and a bill that is no longer payable as paid. The cause of the problem is that last inference. "Not payable" also covers a bill that was cancelled or replaced, so the member can be told a payment went through when it did not. The only real evidence of payment is a movement on the member's account. So askAboutBill first asks QN_APP_SCORE_DETAIL. PayOutcome::fromMovements reports paid when the list holds a payment of this bill, reports unknown when the answer cannot be read, and returns nothing when the list holds no such payment.

When the list holds no payment, the next step depends on whether the payment's answer ever arrived. If the request was lost or timed out (foundation::mayStillBeUnderWay on the error), the payment may still land after any answer we get, so asking about the validation proves nothing and the member hears unknown. If the answer did come, asking QN_APP_PAY_VALIDATE once more is still useful: a payable bill confirms the failure. Anything else is reported as unknown, and fromBillRecord's rule has to change so it no longer treats "not payable" as paid. I pass this through a small PaymentAnswer enum (Came, NeverCame) and a new didReadMovements callback. A failure of the movements request goes through the existing didFailToAskAboutBill.

Tests should pin down the order of services asked. They should also check that a bill with a matching movement is told as paid, that a lost answer with no movement ends in unknown without asking about the validation, and that a bill no longer payable but without a movement is never told as paid.